The auth tests will not build or run on Windows. They use POSIX-only calls to set XDG_CONFIG_HOME and to read file permission bits, and they assume a credential location and file modes that Windows does not have. We want the auth test file to compile and pass on Windows as well as on Linux and macOS. Checks that mean nothing on Windows should be skipped there. The rest should still cover what they can, so the Windows port is tested like the other platforms.

Today the AuthFiles fixture calls ::setenv in SetUp to point XDG_CONFIG_HOME at a private temp directory. Its mode helper calls ::stat and masks st_mode with 0777. Both are POSIX, and ::stat comes from sys/stat.h, so the file does not compile under MSVC. ConfigManagerLoadSaveClear then expects exactly 0600 on the saved credential file and 0755 on its parent directory. Those numbers describe Unix permission bits, and Windows cannot reproduce them.

The other test files are moving the same way, onto a shared test_platform.h. It offers setEnv, modeOf, shownMode and shownDirectoryMode, plus an EnvVar guard. I will use those here instead of writing #ifdef'd stat code in this file again. That way all the tests handle modes in one place. SetUp becomes setEnv on dir_.string(), because the path's c_str() is wide on Windows. mode() becomes modeOf(p) & 0777. The expected values go through shownMode(0600) and shownDirectoryMode(0755), so each platform compares against what it can actually report. I am keeping setEnv rather than the EnvVar guard here. The fixture sets the variable on every test and never cleared it before either.

The lock/unlock tests are harder. LockAndUnlockRoundTripWithFileModes and the ones after it, up to FilesThatCannotBeUnlockedAreLeftAlone, find the credential file through XDG_CONFIG_HOME. On Windows the credential path probably resolves into the user's real AppData folder instead. Running those tests there would rewrite a real user's credentials, and no test may do that. So I will guard that block with #if !defined(_WIN32), with a short comment giving the reason. ConfigManagerLoadSaveClear stays enabled. From what I can see it works on a path it is given, so it still needs a look whether that path also comes from the config home on Windows. ProtectedForm and TokenRecord do no file-system work and need no change.

The sys/stat.h include goes away, and test_platform.h comes in. The tests should still pin down exact Unix modes on POSIX: 0600 for the credentials, 0755 for the directory. On Windows they should only check what the platform can show, and they must never touch the real credential store.